The main window only reacts to Read All, Write Keys and Exit. Clicking a key, saving or opening a profile, help, language, counters, defaults, tray, page and layer buttons does nothing. Each of these should do its job, and the commands need to be testable without real dialogs or a device attached.

Today the dispatcher in the main window's click handler handles only ReadAll, WriteKeys and Exit. Every other MainCommand reaches the default branch and is ignored. My plan is to give each command its own case. Key editing, profile save and open, and help get private helpers: EditKey, SaveProfile, OpenProfile, OpenHelp. A shared ChooseProfilePath wraps the ".pro" file dialog and returns an empty optional when the user cancels. A Report helper takes a mainrules::MainMessage so message text stays in the rules layer. I need the MainMessages include in the header, plus <optional> and <string>. Rapid trigger, backlight and firmware stay in the default branch for now.

For tests, I want a subclass to stand in for the expensive parts. RunOperation becomes virtual, and I add protected virtual RunKeyAssignment and CloseMainWindow. The close defaults to EndDialog(IDOK). A test should check which operation each button records and that the language toggles back and forth. It should also check that buttons which do nothing yet show no message boxes, open no key dialog and do not close the window.